The project has several near-duplicate throwaway-directory helpers. Benchmarks use one in the `bench` namespace, tests use `TempInstall`, and fuzz targets use `ScratchDirectory`, each with its own method names (`Write` versus `WriteFile`). There should be one shared scratch-folder helper that benchmarks, tests and fuzzers all use in the same way. That way a fix or behaviour change lands once and does not drift between copies.

This benchmark file measures how loading, appending one record to and saving a large record file scale with record count. It creates its temporary directory with `bench::ScratchFolder` from the bench-local header. It then writes the cached text into `folder.Dir() + FileName` before constructing a `ConfigFile`. The same job is done elsewhere by test-support `TempInstall` and the fuzz `ScratchDirectory`, with slightly different method names. I am consolidating all of them into a single `ScratchFolder` under the devkit tools area, declared outside the `bench` namespace. I am reusing the `ScratchFolder` name rather than `TempInstall`, because "install" is a test-specific notion and the helper is just a throwaway folder.

In this file, only the include path changes and the `bench::` qualifier is dropped in `Load`, `AppendRecord`, `Save` and `LoadAppendSave`. These functions only call `Dir()` and use the free function `WriteTextFile`, so the method rename does not touch them. The other benchmark, which calls `install.Write`, has to switch to `WriteFile`. Tests that referred to `test::TempInstall` move to the new type. Tests that relied on `TempInstall.h` to pull in `ScopedPrimaryDomain` probably need that header included directly. The old bench header should be deleted so there is no shadow copy. The build files for bench, tests and fuzz likely need the devkit library linked, which still needs a look. Behaviour should stay the same: the benchmarks still run against a real on-disk file in a fresh folder per run.